Checking a model where one frame carries many signals is slow. For every placement, the check for a reused or duplicate signal name scans the frame's whole signal list, so the cost grows with the square of the frame's length. Checks on long frames should stay linear, and the answers must stay exactly the same. There should also be a benchmark that measures this case.

Right now TNetSig::IsNameUsed walks Frame->NetSigs for each call. It looks for another placement whose signal is the same pointer or has the same name. A check run asks this for every placement, so a frame with N signals costs N² steps. The list-name helper already solves this kind of problem: during a check run it indexes long lists once through CheckRunValueOf. I'll do the same here, but only above kScannedListLength and only when Ram->InCheckRun(). The index holds placements by signal name in a TNameTable, plus a list sorted by signal pointer that I search with lower_bound. To share the "first, and is there another" logic, I'll move NameHolders into a generic THolders template and rewrite OtherItemHasName to use it.

The answer has to match the scan in every edge case. A null entry or a placement with no signal is skipped. A signal placed twice counts as used. The same placement listed twice counts only as itself. A placement whose Frame points here but which isn't in the list still gets the right answer. The unit test should check all of these against the scanned result. The benchmark should build one frame with thousands of signals.